Startup is slow because every picture is loaded and prepared before the title appears, even pictures that belong only to stages. Stage pictures should load when a stage first starts. A damaged or missing picture must still stop the game at startup with its error, and not later in play.

Today loadAssets loads nearly every sprite up front: the tile sheet with its cell and key-run preparation, the crush sheet, bombs, backdrop, results and the rest. That is what lets a damaged picture fail at startup. I want to move the stage pictures into a holdStagePictures step called from createStageSurfaces, and keep in loadAssets only what the title draws. Each stage picture goes through loadOnce or a null check, so later stages do not reload them. Once loading is deferred, a bad file would only fail mid-game. So I still need a startup check.

checkGameData already walks PICTURES with checkBitmapFile. I am pulling that loop out into firstDamagedPicture, which returns the path and the error. loadAssets can then call loadSprite on the damaged file so it fails with the loader's own error. checkGameData keeps its result by calling the same helper. The header comment now says only the header is checked, not a full decode. A test should pin down three things. A picture with a corrupt header still aborts startup. The stage sheets are null until the first stage starts. A second stage start loads nothing again.